When the board rejects or ignores the final save command, the tool still shows "保存数据。" and acts as if the write succeeded. This happens in three places: write-all, apply-hardware when not in calibration mode, and DAC calibration. In DAC calibration it also disables Frame9, so the run looks finished and the user gets no error. A save the board did not confirm should be treated as a failed write. The user should see the write-failed message, the status should not claim the data was saved, and the screen should not move on as if the values were kept.

Right now saveCommand sends the save and sets kStatusSave no matter what the board answers. writeAll, applyHardware and dacCalibrate all call it and throw away the result. writeAll goes on to disable Frame9 and Frame8 and reset the progress bar. dacCalibrate disables Frame9. So a board that takes every write and then refuses the save ends up looking like a clean success. The cause is one dropped answer at the end of each flow.

I want saveCommand to set the save status only when the answer is kAnswerOk, and still hand the answer back. I could move the status into each caller, but keeping it inside saveCommand means no caller can report a save that did not happen. Each caller then compares the result with kAnswerOk and shows kMsgWriteFailed on a refusal. This is the same message writeAll and applyHardware already show when an earlier write fails. writeAll and dacCalibrate return before the frames are disabled, so the user can retry. applyHardware still re-enables Command_yjcs_en afterwards, so that step stays as it is. The calibration-mode branch in applyHardware recomputes instead of saving, so it does not change.

The test rig has to learn this too. expectWriteAll, expectApply and expectDac currently expect done with kStatusSave once every write passes. Each should instead look at the answer at the save index (46, 7 and 12), which matches the e.save each one sets. On anything but kAnswerOk it should expect a "save" stop at the transaction count that done used, along with kMsgWriteFailed. The status should then stay on whatever came before, not kStatusSave. For DAC I have the rig record Frame9's enabled state before the operation. On a "save" outcome, checkDac asserts that Frame9 did not change. It also asserts that Command_dac_jz is still green, as in the "code write" failure case, since the codes did reach the board.

The edge case I care about is a save refused right after a full, clean write sequence. The fault injection already steps through every answer index, so the tests should land on the save transaction with no extra work. Those runs should show the failure message, no save status, and the frames left unchanged.